Our string maps index keys with the standard library's string hash, which is the same in every run and easy to predict. A store file whose identity or field names are picked to collide in that hash loads in quadratic time: every insert walks a long probe run. We want loading, lookup, replacement and removal to stay linear in the number of names for any file, crafted or not. The stored and enumerated order of names must not change, since it is part of the file format. A benchmark should show that such names load as fast as ordinary ones.

Today `StringMap::IndexHash` is `std::hash<std::string_view>` truncated to 32 bits. Once a map has more than `kLinearLimit` (16) keys, it feeds an open-addressing index that uses linear probing and is kept at most half full. That hash takes no key and is the same from run to run. Anyone who knows the library can generate names whose hashes share their low bits. All of those names then land on one probe run, and each `SetAt` during a load scans everything inserted before it. The half-full rule does nothing against that.

A fix inside the index alone, such as a different probing scheme or a cap on probe length with some fallback, still leaves the slot choice predictable. Mixing a fixed salt into `std::hash` does the same. What breaks the attack is a hash whose output depends on a secret drawn at run time. SipHash-2-4 is the usual choice for hash tables, it is small, and it has published test vectors. So I'll add an `IndexHash.h` with a 16-byte `SipKey`, `SipHash24(key, bytes)`, `DrawSipKey()` taking fresh randomness, and a `store::IndexHash` that hashes with a key drawn once per process. `StringMap::IndexHash` becomes a one-line forward to it, and the header no longer needs `<functional>`. The class comment should say why the index hash is keyed.

The enumeration order is untouched. `EnumerationHash` and `BucketOf` still decide which bucket a name goes into, so files still round-trip in the same order. Only the position in the auxiliary index changes between runs, and nothing observable depends on it. Small maps compare stored hashes, and they will now store the keyed hash, which is fine within one process. The 32-bit truncation stays; with a secret key, the low bits are no longer under the file author's control.

For the SipHash itself, the tricky parts are the tail handling for lengths that are not a multiple of 8 and the length byte in the last block. I'll test against the reference vectors, which use key bytes 00..0f and message bytes 00..n-1. Length 0 covers the empty message, length 1 a lone tail byte, and length 15 one full block plus a 7-byte tail. The key-drawing test checks that two draws differ, that the first is not all zeros, and that they hash "Home" differently. A constant or unset key would pass every other test silently.

The behaviour test builds 300 names whose `std::hash` has its low 8 bits all zero, exactly what a crafted file would contain. It checks that enumeration matches the bucket order, with newer names first within a bucket. Every name must be found with its value, half of them are removed, and exactly the other half remain. On top of that, the benchmark gains crafted-versus-plain load timings and an 8000/2000 growth ratio, where about 4 means linear and about 16 means quadratic.